When standard output cannot be written, for example because the disk is full or the pipe is closed, kestal-tool still exits with its normal status, as if the listing or export had arrived. Lost output should count as a failure: exit status 2 and a one-line message on stderr. This applies to help and version text too.

Today Out passes text to std::fwrite on stdout and never looks at the result. Warn uses std::fprintf on stderr and ignores it in the same way. main returns whatever the command returned, so a short write goes unnoticed. I want one writer that both helpers go through and that remembers whether a write to stdout failed. main can then ask once, through tool::StandardOutputFailed, after the command runs. The other way would be to check the return value at every output call site and thread the error back through each command. That touches far more code and is easy to miss in one place.

In main I gather the command's result into a status and then override it with 2 plus a message if output failed. An exception still takes its own path and returns 2. Help and version go out through app.exit, which probably writes through CLI11's own stream and not through Out. So StandardOutputFailed probably also has to check the state of stdout itself, and that still needs a look. A failed write to stderr has nowhere left to be reported, so it can only be dropped. A test should send stdout to a destination that rejects writes and expect exit status 2 from both a command and --help.